When I open an album from the albums grid and come back, the grid still shows what it had from before. It should load again every time it comes on screen, so that new albums appear. While the load runs, the albums already there should stay in view instead of going blank.

The albums grid probably loads only on its first showing, so later visibility changes do nothing. The home page gets the same behaviour in its own change: it loads once per showing, going through the event loop, and it asks nothing if it is destroyed before that load comes due. The grid should follow the same pattern when setShown(true) arrives again after setShown(false). The way the grid loads its source probably needs a look so that a repeat showing reuses the same path and does not clear the list first.

The test is the key part. After the first answer and a hide, the second showing must lead to a second request. Until that request is answered, loadState stays Loaded, so no spinner replaces the rows. Once it is answered, the list reads a1, a3. Running processEvents afterwards must not start a third request, so exactly one load happens per showing.